Reading $FDD0–$FDDF returns 0x00 today. On the real machine nothing drives the data bus for those addresses, so a read returns whatever value is left floating on it. With the screen off, that is the $FD high byte of the address just fetched. The emulator should model this open-bus read instead of returning a constant. Software that samples this range needs to see realistic values.

readIoPage handles $FD30–$FD3F, $FD10 and $FD21 and returns 0x00 for every other address in the I/O page. That includes $FDD0–$FDDF, which is the ROM bank latch: a write there latches the bank from the address bits, and nothing answers a read. The real value is whatever is left on the bus. I'll route reads of that range to openBusRead(address). It comes from the raster code, so readIoPage needs the ted/raster.h include. Open bus depends on TED's fetch as well: while the display window is active, the last fetched byte is the pattern byte for the current mode. That needs a helper on the render side, windowFetch, which takes the same mode index as drawWindowCells. Text-mode fetches must also wrap the matrix within 1 KB. I'll pull the character and extended-colour pattern lookups out of the draw functions into small helpers so drawing and fetching share one definition.

The tests keep the screen off, so both the bank latch loop and the I/O page sweep should read 0xFD for $FDD0–$FDDF, not 0x00. The rest of the page keeps its fixed values. I'm renaming the I/O page test so its name covers the bus behaviour.